The DAV road benchmark carries its own copies of the failure reporting, the polling wait and the median calculation. Other road benchmarks probably need the same pieces. Every bench should report failures, time out and compute its median in one consistent way, and its road name, transport and goal should live in one place rather than being repeated inside each program. The bench's output and its 120-second wait should stay as they are.

Today bench_davroad has its own fail(), which prints "bench_davroad: …" to stderr and exits with status 1. Its waitFor() loops with a QElapsedTimer, processes events, sleeps 100 ms between polls, and defaults to 120 seconds. At the end it sorts the timings in place and takes the middle value, or the mean of the two middle values, as the median. None of this is specific to DAV, so I'll move it into a shared RoadBench header. This bench then describes itself once, as a roadbench::Road with the name "bench_davroad", Transport::PostOffice and a goal of 12 seconds.

The local fail() and waitFor() stay as thin wrappers so the call sites in main don't change. fail() stays [[noreturn]], so roadbench::fail must be [[noreturn]] too. waitFor() loses its seconds parameter and always passes 120. medianOf() has to give the same result as the old code for both odd and even counts. It probably shouldn't sort the caller's list, since the sorted list is no longer used here. n is still taken from seconds.size() for the summary line.

The summary printf still hard-codes 10 s and 12 s instead of reading Road.goalSeconds. That's fine for now but worth a later look. A check should confirm that medianOf matches the old formula, including the even-count case, and that a timeout still names the road and the thing it was waiting for.